Capture programs save FITS files under names like "M31.FIT", "M31.FITS" or "M31.fts". Today the converter tries to decode such files as ordinary images, so they fail or come out altered. Any FITS file, whatever its name, should reach the engine byte for byte, so it solves exactly the image the user gave.

The documented contract today says files are decoded from their bytes by every registered representation class and the built-in decoders. Nothing recognises a FITS input that lacks the exact lowercase name. So a capital or ".fts" FITS file goes into decoding, which can fail or re-encode it. I identify FITS by content, not extension. The first card must be "SIMPLE  =" with logical T in fixed format, as the standard writes it. "SIMPLE  = T", a trailing "junk", a one-space keyword, F, or a file shorter than a card all count as not FITS.

When it matches, I copy the file to `fitsPath` unchanged. I stream it through a small buffer rather than reading it all, since star fields run past a megabyte. The failure rules carry over: a partly written output is removed, and an existing one is replaced. The copy also fails if the source size changes during the copy. Tests should cover these three names against a file spanning several buffer pieces, each rejected first card with no output left behind, and an end-to-end solve of "field.FITS".